The plug-in crash guard's set-aside list keeps entries for libraries that no longer exist, such as uninstalled or renamed ones. These stale entries pile up in the saved state forever. When the state loads, entries whose library file is gone should be dropped, so the list holds only real plug-ins.

Right now, load() parses the state file and copies the set-aside object into m_setAside. It also copies the main-window library into m_mainWindowLibrary. The set-aside keys are library paths, and nothing ever removes a key once its file disappears from disk. So an uninstalled or renamed plug-in stays listed indefinitely. I want a small private helper, called only on the successful-parse branch, that walks a copy of the keys, checks QFileInfo::exists for each, and removes the missing ones. Taking the key list first avoids editing the object while iterating it. It saves only if something was actually removed, so a clean start does not rewrite the file. Doing this at load time keeps setAsideReason simple. The alternative, checking existence on every lookup, would still leave the stale data on disk.

Edge cases matter here. The state file might have been unreadable. In that case the helper isn't called at all, because m_setAside starts fresh. Also, if the last run crashed, load() later calls save() anyway, and that save now carries the pruned list. I should probably check that keys are stored as absolute paths, because a relative path would resolve against the working directory. I'm leaving m_mainWindowLibrary as it is.

A test should write a state file with one existing library and one missing path, then call load(). It should check that only the existing entry survives, in memory and in the saved file.